When a debug session dies while break opcodes sit in the target's code, the bytes they replaced are lost. The driver should record each placed break per board and, on the next connect, put back the original bytes. The target tests need to exercise this without touching the user's real state folder.

The target test fixture today builds a chip description, a fake clock, the test IDE and its memory map, but it gives each test no folder for per-user state. Once the driver writes a break journal per board under the user's state folder, probably resolved through XDG_STATE_HOME, every test would write into the developer's real home. Runs would leak into each other and into the user's own sessions. So I give the fixture a platform::ScopedTempFolder member named m_State. SetUp points XDG_STATE_HOME at that folder and TearDown unsets the variable. I declare the member ahead of the clock; as a member it is built before SetUp runs and still exists when TearDown runs. I also update the header comment so it names the state folder.

The tests then need to pin down a few things. The journal lists the offset and the displaced byte while the break opcode is in code. The journal is gone once the breaks are taken out. A dead session's journal is restored only where the chip still holds the opcode. A journal that is malformed in any way restores nothing.